The directory-listing helper in the test support code, TempDir::entries(), is longer and harder to read than it needs to be. Make it shorter and plainer while keeping exactly what it reports for each entry, so the tests that compare directory contents keep passing.

Today entries() takes a reference to the map slot for each filename, then branches. A symlink becomes "-> " plus its target. Otherwise a regular file gives its contents, a directory gives "folder", and anything else gives "special". The reference exists only to avoid repeating the key, and the if/else wraps a conditional that already chooses among the non-link cases. One conditional chain assigned straight into found[...] says the same thing in a single statement, with no mutable reference. This fits the wider trimming of test helpers and comments.

The order of the checks matters. is_regular_file and is_directory follow links, so the symlink test has to stay first. Otherwise a link to a file would report the target's contents.

The first branch yields a std::string, so "folder" and "special" convert to it. Since C++17 the right side of the assignment runs before the map slot is created, so a throwing readFile no longer leaves an empty key behind. The map is local and is discarded on a throw anyway. The existing tests that use entries() should pass unchanged. A test should pin down that a symlink to a regular file reports "-> target" rather than the file's contents.